In every designer window (report, display, equation set, translation, card database), Read and Dump should work only while a configuration document is open, because those transfers talk to that document's controller. Today some designers always offer them, even with no configuration document open. The Edit menu and the toolbar can also show an out-of-date state after another window opens or closes the last configuration document. A Read or Dump that still arrives after the button has gone grey does nothing and gives no reason. The commands should be available exactly when a configuration document is open, in the menu and on the toolbar. When they cannot run, the user should be told why.

The frame's OnUpdateCommand already enables cmd::kReadAll and cmd::kDumpAll only when g_host reports a device document. But the equation view's and report view's OnUpdateCommand enable their Read and Dump unconditionally. The view probably answers before the frame does, so the frame's rule never applies in those designers. I will remove those cases from the views and let the frame decide. That assumes the report's report_cmd::kRead and kDump resolve to the frame's ids, which I still need to confirm. I will also pull the test into a DeviceDocumentOpen() helper, so the update handler and the routing code ask the same question.

Enabled state is only computed when a frame refreshes its own commands. Opening or closing a configuration document in one window leaves the other designers showing stale buttons. I will add UpdateAllFrameCommands(), which walks CDocFrame::AllFrames() and calls UpdateCommands on each. The document open and close paths elsewhere need to call it, and I still have to wire those call sites. This is better than polling per frame, because the state only changes when a document comes or goes.

A timing gap remains: a key can be pressed as the last configuration document closes, and RouteCommand then returns false silently. In that case, and only for Read or Dump with no device document open, I will show cmd::kNoConfigurationDocument as a warning. Other disabled commands stay quiet. The controller chooser can also report kNoDocument, and it should show the same message rather than fall through. Separately, document titles and print headings decode file names inconsistently: decodeName in one place, Latin-1 in another, local 8-bit in a third. A shared FileNameText helper makes them agree, and I will use it in TitleText.

The test should open each designer through its File New command and follow the state through a sequence: a configuration document open, a second window, the last one closing, and one reopening. After each step it checks both the toolbar button and the Edit menu entry, opening the menu with Alt+E as a user would. That way a stale refresh in either place shows up, whichever window acted last.